The data source badge on the trips screen is decided once, when the screen opens, from whether the session began offline. If the server goes down during a session, it keeps saying "Nube (PostgreSQL)". It also keeps saying so after a refresh quietly falls back to this computer's saved trips, and it does not change back when the server returns. The wording exposes internals (PostgreSQL, Docker) that mean nothing to the people using the app. The badge should read "En línea" or "Sin conexión — datos guardados en este equipo", tracking what the server last did for as long as the session lasts. Its tooltip should name the server address. When the trip list shows the saved copy, the list itself should say so.

Right now `TripsScreen::_buildDataSourceBadge` reads `_sessionService->isOfflineSession()` once. It builds a holder widget named "data_source_badge" with a tinted `Badge`, a fixed accessible name and a fixed tooltip, and nothing ever updates it. The only fact it knows is how the session started. That is why the test that stops the server mid-session reopens the screen before it checks for an offline badge, and why a refresh that falls back to the cache changes nothing on screen.

What the badge needs is the outcome of the most recent request, and the one place that sees every outcome is `HttpApiClient::_finish`. I'll give the client an object that records whether the server was reached. After each reply I note reachability as "not timed out and got a complete answer". I'm pulling the existing check from `_handleResponse` into a shared helper, so that a valid HTTP status with no transport failure means the server answered. A 4xx or 5xx therefore still counts as reachable, because the server is there and is only refusing. A timeout or a transport error counts as unreachable. A reply the access manager deleted throws before anything is noted, so a cancelled request leaves the state alone. I prefer this to polling or a separate health check: it adds no traffic, and it reflects exactly what the user's own actions ran into.

The badge becomes its own widget that takes the API client and the session's starting state. It listens for reachability changes and shows "En línea" or "Sin conexión — datos guardados en este equipo". The tooltip includes the client's base URL so people can see which server is meant. `TripsScreen` then just constructs it, and its status-color, badge and layout includes can go.

`MyTripsView` also needs to know when `_loadTrips` served the cached list. I'll add a flag, set when the server did not answer and the copy is used, and cleared on a successful load. The flag drives a visible note with a fixed text constant, so tests can compare against it rather than repeat the string. It must reset when the server comes back, or the note would stick around.

For tests, I'm updating the existing cache test to the new names. It should check that the offline tooltip contains `server.baseUrl()` and that the saved-copy note is visible. A new test follows one session through three states: online with no note, then a refresh after `server.stop()` showing the offline badge, the cached trip and the note, then a refresh after `server.restart()` showing the online badge with no note. Waiting on `isLoading()` keeps it deterministic. I'll finish with `unnamedControls` being empty, so the note and the new badge stay accessible.